The ViewHighlight and ViewPick test fixtures each build the same small scene by hand: two 10-unit "AAAA" texts A1 and A2 and a line L1. They then open a 400×300 view centred at world (0, 50) at two pixels a unit. The only difference is where the second text sits. Duplicated setup drifts apart, so the fixtures should share one definition of this scene.

Both fixtures' SetUp functions repeat the same steps. Each lays out an "AAAA" text 10 high, adds A1 at the origin and adds A2. Each adds L1 as a polyline from (-20, 100) to (100, 100) and finishes the scene. Then each resizes the view to 400×300, sets the scene, calls setView({0, 50}, 2.0) and shows the view. ViewPick puts A2 at (0, 40). ViewHighlight puts it at (5000, 0), outside the view. Apart from that position the two bodies match, so I am moving the construction into a shared test helper, hosttest::ViewOfTexts in ViewOfTexts.h, which takes A2's insertion point. Each fixture then keeps references named scene and view to the helper's members, so the existing TEST_F bodies compile unchanged.

ViewHighlight loses its SetUp entirely. ViewPick keeps a one-line SetUp that still calls view.beginPick(). The helper is a member initialised with a braced initializer, and the references are declared after it, so member order matters. The helper must finish the scene and show the view in its constructor, before SetUp runs. I could have used a shared base fixture class instead. A plain struct composes better, though, because the two fixtures need different extras: beginPick in one and the picture() rendering in the other. The helper also has to keep the comment about world (0, 50) sitting at the centre (200, 150). The existing highlight and pick tests should keep passing unchanged; that shows the shared scene is identical to both old ones.